Registering the material registry with the renderer's material load hook currently goes through a small private wrapper that only forwards its arguments to the registry's own loader. Models and sprites should resolve materials through the registry's real loader directly, with no extra indirection.

Right now drevMaterial_Startup creates the hash table if it is missing, then installs drevMaterial_LoadHook with rendMaterial_SetLoadHook and keeps the previous hook in drevMaterial_pfnPrevLoadHook. That wrapper sits in an anonymous namespace, takes (const char*, int, int), returns rendMaterial*, and just calls drevMaterial_Load with the same arguments. It adds a symbol and a call frame, and it hides which function the renderer actually calls. I plan to pass drevMaterial_Load straight to rendMaterial_SetLoadHook and delete the wrapper.

This only works if drevMaterial_Load's declared signature matches the hook's function pointer type exactly. That means the same parameter types, a return type of rendMaterial* and not some derived or different type, and the same calling convention. A conversion that a forwarding call would absorb will fail as a pointer assignment, so I need to check that declaration. I also need to check that no other code, such as shutdown code that restores drevMaterial_pfnPrevLoadHook, compares the current hook against the wrapper's address. A test should confirm that after Startup, a load through rendMaterial goes to drevMaterial_Load and returns the same material as a direct call with the same name and options.